Syncing a month report to a remote database is slow. Every subscriber row, every zone row and every alert row goes as its own INSERT, and each one costs a round trip to the server. Large stations pay thousands of trips. The sync should send these rows in far fewer statements, and it should report how many statements it sent so the cost can be seen.

Today StoreMonthReport prepares and runs one INSERT per row, for month_subscribers, month_zones and alerts. Against SQLite that is cheap. Against a PostgreSQL server each statement is a round trip, so a busy month means thousands of them. The fix I want is multi-row INSERTs. A small helper takes the statement head up to VALUES and a column count. It collects bound values and, when flushed, builds one "(?, ?, …)" group per row, joins the groups into a single statement, binds everything in order and runs it through Prepare and Run. Both databases cap how many parameters one statement may carry: SQLite at 32766, PostgreSQL at 65535. So Add flushes once the buffered values plus another row's columns would go past 4000, whatever the row width. Flush does nothing on an empty buffer, which means a month with no subscribers sends nothing. The caller must call Flush after its loops, or the last rows are lost. I am not writing a generic bulk-copy path. COPY is PostgreSQL-only, and this code serves both dialects.

To make the saving visible, DatabaseConnection counts every Exec and Run in statements_, and Statements() exposes the count. SyncResult gains a statements field, which the sync code probably still needs to fill in. Whatever prints the sync result also still needs a look. A test should check that a month with many subscribers stores exactly the same rows as before, including nulls for missing names and departments. It should also check that the statement count falls well below the row count and that batches crossing the flush threshold keep every row.